When a scan covers a full turn in half acquisition, the rotation axis sits near one end of the detector. Our mirror-axis search only looks for an axis at least a quarter of the detector inside its ends, so it cannot find the axis there, and the two half turns cannot be combined about it. We need a way to find the axis anywhere the two mirrored profiles still share enough columns. It must stay fast enough to run on the several rows used to register a scan's axis.

MirrorAxis(a, b, N, rows, lo, hi) searches between lo and hi for the column about which b is the mirror of a. Its documented use keeps the axis at least a quarter of the detector from each end. Widening lo and hi to nearly the whole detector would work, but the search costs on the order of N^2 per row. For a wide detector, over the several rows a full turn is registered on, that is too slow. It also needs a floor on the overlap, because a handful of columns of smooth data will match almost any axis. I set that floor at 16 shared columns: the axis must lie at least 8 columns from either end.

So I search coarse to fine. I pick f, the least power of two that brings N/f down to at most 256. I average each row over blocks of f columns and run MirrorAxis on those narrow profiles. The reach keeps the same 16-column overlap, in block units, with at least 2 blocks. Block i is centred on column f i + (f − 1)/2, so a coarse axis X maps to column f X + (f − 1)/2. I then rerun MirrorAxis on the full rows within f columns of that point, clamped to 8 columns inside each end. When f is 1 the coarse pass is pointless, so I call MirrorAxis once over the whole range. If the coarse pass finds nothing, I return its result unchanged.

Edge cases: when N is not a multiple of f, the last N − n f columns are left out of the coarse profiles. A very narrow detector can leave lo above hi, which I should check MirrorAxis tolerates. The header needs the declaration, and the full-turn axis registration should call this function. Tests should recover an axis placed near either end on a wide detector, to within the fine search's accuracy. They should also cover the f = 1 path, and check that an axis near the centre agrees with a direct MirrorAxis search.